Taking an activity slot can block without limit. A command that did not give a rule for its own slot waits until that slot is freed, so a main-thread command that forgot its rule freezes the window. Work that should just wait its turn, such as changing saves or moving update files, is also turned away too early. While a Play is still being prepared and may yet fail, that work is refused as if the game were running. A plain take should never wait. Only background work that asks for it should wait, and only until the answer is actually known.

Right now `take` loops under the mutex. It checks each rule with `applies` and refuses with the first one that matches. If no rule matches and its own slot is still held, it waits on `freed_` and checks again. `applies` treats a game-slot rule as matching whenever that slot holds `Work::Game`, whether or not a pid has been set. So a Play that has taken the slot but whose process has not started yet already counts as "the game runs". A take with no rule for its own slot waits on any holder. That includes a running game or a job, which could go on for hours, and on the main thread that blocks the UI.

I want two entry points over a single shared body. `take` never waits. `take_in_turn` waits only while the outcome is still open. A yes/no `applies` can't express "not known yet", so I'm replacing it with a three-way verdict: Clear, Refuses, or Undecided. A rule without a slot refuses exactly when its text is non-empty. A rule on a non-game slot refuses whenever that slot is held. A game-slot rule is Clear when the slot holds something other than the game, such as a change to the game's files. It Refuses once the game has a pid, and it is Undecided while the game is held without one.

The rules are read in order. The first Undecided rule ends the pass: a plain take turns it into that rule's refusal, and an in-turn take waits. A later rule is never looked at before the earlier one is settled, so the command's priority order still holds. If every rule is Clear and the slot is free, the slot is taken. If the slot is busy, an in-turn take waits only when the holder is passing: game-files work, or a game that has no pid yet. Every other case refuses with a new generic busy text. That refusal replaces the unbounded wait, so the window can't freeze. `set_pid` has to call `notify_all` after unlocking, because in-turn takes now wait for the game to start, not only for a slot to be freed. `move_update_files` and `with_saves` run off the main thread and should move to `take_in_turn`. Other callers, especially the Play start, still need a look to decide which form each one wants.

The tests should pin down a few things. A take with empty rules against a held slot answers at once with the busy text, and it does so for several running/taking pairs. `take_in_turn` still refuses against a running game or a job. An in-turn take parks while a game is being prepared, then refuses once `set_pid` runs, or takes the slot if the preparation is freed instead. The existing game-files wait test should move over to `take_in_turn`.